Several test sources no longer match what the project's formatter produces. Some lines run past the column limit, some wrapped lines would fit on one line, and some tables have columns out of alignment. A format check over the tests therefore reports differences, and any later edit to these files picks up unrelated whitespace churn. The goal is for every test file to be exactly what the formatter emits, with no change to what any test does. That keeps the check passing and keeps future changes limited to real edits.

The updater tests and their neighbours (import, diagnostics, news and changelog, tray) are correct, but their layout has drifted from the formatter. In the updater feed parsing table, the "plain" case is one long line carrying the feed text, the expected version, the path and the digest, and it runs past the limit. The key-order assertion in CheckFindsANewerVersionOrNone is also over-long. Elsewhere it goes the other way: the settings hook in the fixture's make is spread over three lines when its body fits on one, and the VersionComparison table has padding that does not match the width of the column's longest entry.

These are all the formatter's own decisions, probably with a column limit around 120. The fix is to run the formatter over the affected test files and accept its output, not to rewrap lines by hand. Hand edits would fix today's complaints and then drift again. Changing the formatter settings to fit the current text would be the wrong direction, because the same settings already govern the rest of the tree.

So the work is purely mechanical, and I keep each hunk that way. When the "plain" case no longer fits, the formatter puts one element per line. When a lambda passed to a call is too long, it either moves the lambda onto its own continuation line or breaks inside the body, depending on which fits; the installer route in the fixture and the vpk route in the import test end up going in opposite directions for that reason. Vectors of string literals in EXPECT_EQ wrap after the first argument in the news test and inside the list in the updater test. Long comparisons in the changelog test break after the opening parenthesis. None of this touches tokens, only whitespace.

The one place I look at closely is the diagnostics expectation, which mixes adjacent string literals with `+` and calls to `categories::display_name`. Rewrapping could in principle suggest that grouping has changed. It has not: adjacent literals still join at compile time, and the `+` operands stay in the same order, so the expected clipboard text is byte-for-byte the same. The Russian text and the em dashes must also survive untouched. Those are content and should not be re-encoded. The raw string in the tray key assertion is kept whole, and the formatter breaks around it rather than inside it.

Beyond the files I reformat, other sources may have drifted the same way. Running the formatter across the whole test tree, not just the files I already know about, is worth doing so that one pass covers all of it. Production code probably needs the same check, but it is better kept separate so this change stays reviewable as whitespace only.

No new test is needed, because behaviour does not change. What matters is that the existing suite still builds and every case keeps its data. For the version comparison tables and the feed parsing table especially, no row may be lost or merged during realignment. After that, the formatter in check mode should report nothing for these files, and that is the real acceptance criterion.